On some systems, a skinned popup menu loses its skinned frame as soon as its items are drawn. The menu first appears with the skin's border. Then the system paints the items and draws its own border over the frame, so the plain system border shows around the skinned items. The skinned frame should stay visible on every system, through every ordinary repaint of the menu, so that popup menus, including the form's system menu, look like the rest of the skin.

Today the popup's window procedure paints the skinned frame only on WM_NCPAINT, and on WM_PRINT it prints the background. WM_PAINT goes straight to the old procedure. That procedure draws the items, and on some systems it also draws a border in the window's outer area. It runs after our non-client paint, so it overwrites the frame we just blitted from Background. PaintFrame itself is fine. Nothing redraws the frame after the item paint.

My fix is to let the old procedure handle WM_PAINT, keep its result, and then copy the frame again from the background that PaintFrame last built. I won't rebuild it with MakeBackground, because the look hasn't changed between the two messages and rebuilding on every paint is wasteful. If BackgroundLook() is false or Background is empty, there is nothing to restore, and the system's drawing should stand. The window DC from GetWindowDC covers the whole window, which the frame region needs.

The clip-and-blit code should live in one shared helper. Right now PaintFrame selects the frame as the clip region and then resets it to null. That would throw away any clip region a caller had selected, so the helper should save the DC, AND the frame into the existing clip, and restore afterwards. Separately, the form's system menu no longer sets a popup component; I should check that dropping that setter, and the TControl include, leaves its popup still getting skinned. A test should confirm that after an item repaint on a system that draws its own border, the frame pixels still match the skin, and that an unskinned look is left alone.